Tests that run a program under a memory bound sometimes lose the child before the program even starts when they run under valgrind (the memcheck copies). That failure says nothing about the program, so out-of-memory tests should bound only the program itself, and be reliable under valgrind as well.

In this test's `mirol` helper, a nonzero `limit` makes me call `limitAddressSpace` before starting `MIROL_EXECUTABLE`. That installs a child process modifier which calls setrlimit(RLIMIT_AS) between fork and exec. Under valgrind the forked child still belongs to valgrind until exec. Valgrind is mapped far beyond such a bound and may need memory after the limit is set, so it can end the child before the program runs. The shared header currently works around this by detecting that case and retrying, but this helper has no such guard.

I want the header to set the bound another way. It should start `prlimit --as=<bytes> -- program args`, so the limit is set just before exec and the fork stays unbounded. Because the limit then has to be given at start, this helper chooses between the bounded start and a plain `process.start` instead of preparing the process first. The other probe helpers need the same change. The timeout handling after the start stays as it is. A test should check that a bounded run still reaches the program and reports its out-of-memory outcome, and that an unbounded run still behaves the same.